The fastest-swims viewer's "Calculate ages from" box only says "Illegal date" when the typed date is bad, and nothing checks the text while it is being typed. Other date boxes in the program explain what is wrong and how to fix it. This box should behave like the meet date boxes: check the date as the user types, and on refusal say what is wrong and ask for mm-dd-yyyy.

Today showIt parses m_ageDate with DateText::read and turns a failed read into an invalid QDate. When the date is invalid it clears m_grid, because the listed ages were counted on another date, and it shows a bare "Illegal date". The line edit has no validator, so anything can be typed and the user learns nothing about why the date was refused. The meet-date forms in this same effort get a DateValidator attached with DateKind::MeetDate, and they read and refuse through that validator. I'll do the same here. I attach the validator right after creating m_ageDate, read it through DateValidator::read(*m_ageDate), and build the message from DateValidator::refusal(*m_ageDate) plus a hint: "Type the day ages are counted on as mm-dd-yyyy." I reuse the validator rather than calling DateKind::MeetDate directly, so that reading, typing feedback and refusal share one rule. The clearing of the grid on refusal stays as it is.

Edge cases: the box starts with today's date in MM-dd-yyyy form, and the validator probably has to accept that text, so that showIt still works when the user changes nothing. Blank or malformed text should still be refused before any query runs. A test should type a bad age date and confirm that the grid empties and that the message holds the validator's refusal and the mm-dd-yyyy hint. It should also confirm that the default date still lists results.